When the system refuses to start a new worker thread, the recognition, settings save and firmware update runs should end as failed, with a warning status, instead of leaving the window stuck or crashing. The window should be usable again afterward, and unsaved edits should stay in place so the user can try again.

The controllers start their background work through the startThread service in app::AppServices. That service builds a std::thread, and std::thread throws std::system_error when no thread can be created. The existing tests cover workers that throw after they have started and check that the run ends failed and the window is free again. Nothing yet covers the thread failing to start at all. If the exception escapes where the run begins, the processing flag probably stays set, or the exception goes straight up into Qt. I want that start failure handled along the same failed path a throwing worker takes, not as a separate branch.

For the tests, I give the shared fixture a static refuseThreads that replaces startThread with one that throws resource_unavailable_try_again, and tests opt in through adjustServices_. On the recognition page the test should check that the controller is not processing, nothing is recognized, mode() is 4, the status is a warning starting with "Failed to recognize device", and btnNext is enabled. Similar tests belong on the save and update pages.